Save writes the configuration through a temporary file, or in place when the file has more than one name. None of the failures that matter most can be caused from outside the program: an fsync or rename that fails, or a SIGTERM that arrives mid-save. So there is no check that, in those cases, the old file stays whole under every name, the error is reported, and no temporary file is left. We need such checks.

The existing read-only-directory test also needs its file made read-only. Otherwise a writable file there is saved in place and the refusal is never exercised.

The save tests drive the real program in a terminal session and judge only what it prints and what is left on disk. That covers refusals the file system gives on its own, such as a read-only directory. It cannot cover an fsync that returns an error or a rename that fails, because nothing outside the process can force those. A signal that lands exactly while Save is inside fsync cannot be timed from outside either. Yet these are the moments where a torn file or a stray temporary file would come from.

I want a small library, preloaded into plvset, that wraps fsync and rename and takes its instructions from the environment: PLV_FAULT picks the fault and PLV_FAULT_MARK names a file it creates to show that fsync has been reached. I prefer this to other ways of causing failure, like filling a disk or using special mounts. Those are not portable, need privileges, and cannot aim at one call. The session starts the program through /usr/bin/env, which lets me set LD_PRELOAD, the two fault variables and ASAN_OPTIONS without changing the session code. Any ASAN_OPTIONS already set are kept, and verify_asan_link_order=0 is added, since a preloaded library ahead of the sanitizer runtime would probably trip that check. The paths come in as PLV_SAVE_FAULTS and PLV_BINARY, so the build must define both and build the library. That still needs to be written and checked.

The first test loops over three cases: a failing fsync with one name, a failing fsync with a second hard link, and a failing rename. With two links the file is written in place, so there is no rename to fail, and rename-fails is only tried with one name. In each case I expect the refusal to read "Input/output error", the file's facts to be untouched, the second name to still hold the default content, and the directory listing to match what it was before. Each round removes the second link before it starts and resets the session, so the cases stay independent.

The second test uses fsync-slow. It starts Save, waits up to 3000 ms for the mark file, and then sends SIGTERM. The wanted behaviour is that Save completes and only then does the signal end the program. So the exit status is 1 or 128 + SIGTERM, the directory holds just PLOVIK.CFG and plovik.hlp, and the file equals roundtrip_cfg, never a torn mix. mode_faults should come back empty. It probably checks that the terminal state was restored on the way out.

Letting in-place writes happen changes another test. The read-only-directory case only did chmod 0555 on the directory. A writable PLOVIK.CFG inside it is now saved in place, so the expected refusal would never appear. The file itself has to be chmod 0444 as well, so the test still exercises a refused save.

The fixture derives from SaveSituations so that it reuses options, expect_refused, expect_untouched, names_in and quit_cleanly unchanged. Only the program and its arguments are swapped.